The asset reader interface forces every implementation to provide a setup_assets() hook. No implementation does any work in it, so each one carries an empty override. I want the hook dropped from the interface so that readers only implement lookup, iteration and script-hash queries.

Right now AssetReader declares a pure virtual setup_assets(). Both EmbeddedAssetTable and the page-backed PageAssets reader elsewhere override it with an empty body. Nothing in the interface's other methods depends on it having run: get_asset decodes on demand, and iterate_assets and script_hashes_for read state fixed at construction. The hook is dead weight, and it pushes every new reader to write boilerplate. I could make it a non-pure virtual with a default empty body, but that keeps a call point with no meaning. Removing it outright makes the contract honest.

I will delete the declaration and the override in EmbeddedAssetTable and PageAssets. I still need to search the project for any callers of setup_assets(), since they would now fail to compile, along with any other subclasses that carry the override keyword. There is no runtime behaviour change to test. The existing asset lookup tests, covering missing keys returning none and table-order iteration, should keep passing unchanged. A successful build confirms that no stale overrides remain.